The line monitor window labels each frame's kind and check with the raw trace tokens, such as "reply", "ack", "command", "purge" and "ok". The rest of the program speaks Romanian, so these labels should read in Romanian too. The trace file and saved lines must keep the original tokens, so files stay comparable with the trace.

The window also opens wider than an 800 x 600 screen. It should fit such a screen, and the direction, kind and check columns should show their text whole. Filtering by kind has to keep working with the new names.

Today TMonitorModel::data fills the kind and check columns with MonitorKindName and MonitorCheckName converted from Latin-1. Those are the tokens the trace writes. The TfLineMonitor constructor resizes the window to 900 by 480. The window test depends on this in several ways. It filters through cbKind->findText("command"). The screenshot test resizes the monitor to 1100 by 520 itself, probably because the default size did not show enough. Both tests drain TLinkMonitor::Instance() before taking lines.

I want the window to translate only on display. The model gets MonitorKindText and MonitorCheckText, which map each TMonitorKind and TMonitorCheck to a Romanian word, without diacritics: deschidere, golire, comanda, raspuns, confirmare, corect, and so on. The None check maps to an empty string. Changing MonitorKindName itself would be the smaller edit, but the trace file and a copied or saved line read from those tokens. The existing check that the saved file matches the trace must keep passing. The filter works on TMonitorModel::KindRole, so the combo's entries change their text, and the test now looks for "comanda".

For the size, the window opens at 780 by 480, inside 800 by 600. That means the columns have to be sized deliberately, so the direction, kind and check texts are not clipped. Frame text and bytes can still be longer than their columns, so those two columns get a tooltip holding the whole value. With the default now small enough to fit, the screenshot test no longer needs its own resize. The screenshot should show what a user actually gets.

The test pins down the following. Every expected Romanian kind appears in the view, and "corect" appears among the checks. None of the English tokens appears in either column. The window's width is at most 800 and its height at most 600. For every row, the font's horizontalAdvance of the direction, kind and check text is strictly less than that column's width. Strictly less leaves a little margin instead of letting text touch the edge. Matching on whole strings in a QStringList avoids a false hit of "selectare" inside "deselectare". "timp depasit" contains a space, so the columns must not be sized to a single word.

Two other things change with this. The line monitor now takes its link monitor from ui/window_monitor.h instead of ecr/window_link.h. The test must drain WindowLinkMonitor() so the lines it reads are the ones the window receives. Draining the old singleton would probably leave them queued. Also, the transfer engine now hands the query over to the UI thread. The permission test triggers aImportAll and must then serve events until window->LastRun() exists and has ended, before it restores the port's owner and mode. Otherwise it would check the reason before the run had tried the port.

I also still need to look at whether anything else compares the model's display text against trace tokens. Any such place would now see Romanian instead.